The skin-change benchmark only ever rebuilds the demo synth's panel, which is loaded from the examples directory. I want to point it at another project's panel without editing or rebuilding the benchmark. That way I can measure how a larger or different real project fares when its looks are remade.

Right now LoadDemo builds its path from OV_EXAMPLES_DIR plus "/demo-synth.json" and reads it through ReadFileBytes with a 1 << 20 byte cap. So the benchmark can only ever measure that one file. The simplest hook that needs no change to the command line is an environment variable, OV_BENCH_PROJECT. When it is set, its value is taken as the full path to use. When it is unset, the demo path is used exactly as before, so default runs stay comparable. That needs std::getenv, so I include <cstdlib>.

An environment variable fits better than an extra benchmark argument, because google benchmark owns argv parsing. The path is used verbatim and is not joined to the examples directory, so absolute or working-directory-relative paths both work. The 1 MiB read cap still applies, so a bigger project would fail to load, and I expect the existing error handling to report that. I should also update the file's opening comment to mention the override.